The fuzz harness sources don't follow the project's C++ formatting style. Function and constructor braces sit on their own line, short guard `if` statements are split across two lines, and at least one call runs past the line width. The round-trip XML fuzzer has all of these, and the CSS, XML-parser and holidays fuzzers share the brace problem. I'd like every fuzzer laid out like the rest of the code, with no change in behaviour. That way a formatting check over the whole tree passes, and later edits to the fuzzers don't pick up unrelated whitespace churn in review.

The round-trip fuzzer parses the input with `vok::xml::Parser` and takes the first `vok::xml::Any` as the root. It writes that root through `writeXmlHeader` and checks with libxml2 that the output is well-formed. It then parses and writes the result a second time and aborts through `fail` if anything differs. The logic is fine. The problem is layout only. `parse`, `rootOf`, `written`, `isWellFormed`, `fail`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all open their body brace on a separate line. Each early return or `fail` call sits on its own line under its `if`. The `fprintf` in `fail` is one long line. The other fuzzers use the same brace style: the CSS and XML-parser entry points, and the holidays fuzzer's `LLVMFuzzerTestOneInput` plus the `Folder` constructor and destructor.

The most likely cause is that the fuzz sources were written outside the usual formatting pass, or never covered by it, so they drifted from the project's style. The fix is to run the project's formatter over these files, not to hand-edit them. Hand edits would leave small inconsistencies that the next formatter run rewrites anyway. I also considered changing the style settings to match the fuzzers, but they are the outliers, so they should move toward the rest of the code. Afterwards, function braces attach to the signature, and single-statement guards such as `if (root == nullptr) return 0;` and the various `fail(...)` checks sit on one line. The `fprintf` wraps its trailing argument under the opening parenthesis. The exact column limit is whatever the formatter config sets; judging by where that call breaks, it is probably around 120.

I need to check that no reflow changes meaning. Each collapsed `if` has a single-statement body with no `else`, so joining lines cannot re-attach anything. In `rootOf`, the loop's body is the `if` and its `return element;`. That nesting stays the same once the `if` fits on one line, and the final `return nullptr;` remains outside the loop. `fail` is `[[noreturn]]` and calls `std::abort`, so putting its calls on one line changes nothing about control flow. The comments above `rootOf` and `written` and the anonymous-namespace closing comment should stay where they are.

All the fuzzers need the same treatment, so each gets the same mechanical rewrite. I'll run the formatter over every fuzz source in one pass, which catches any further files with the same habits. I should also look at whether the tree's format check or its exclusion list skips the fuzz directory. If it does, the drift will come back unless that is changed too.

For verification, the formatter in check or dry-run mode should report nothing for these files. The fuzz targets should still build with the fuzzing toolchain. A short run of each target over its existing corpus should behave as before: the round-trip fuzzer still aborts only when libxml2 rejects the output, the root disappears, the writer refuses its own output, or the two writes differ. Since nothing but whitespace should change, comparing the files with whitespace ignored is a cheap final check that no tokens moved.